Every loop over the control table kControls calls each entry `spec`: the form's control creation and geometry pass, the start-layout builder, and the window tests. The name suggests a standalone specification object rather than one entry in a fixed table of nine controls. That makes the code read as if something richer than a lookup were going on. I want the per-entry variable to read as a row of the table, named the same way in the form code, the layout code and the tests. Behaviour must not change, and every existing test must still pass.

The loops I am touching all have the same shape. They range over kControls by const reference to ControlSpec and read the entry's fields: control, name, caption, kind and geometry. frmCleanup::CreateControls walks the table twice. The first pass builds a widget per entry, switching on the control, setting the object name and filing the widget into widgets_ by Index. The second pass places each widget from twips_. StartLayout copies each entry's geometry into a Layout. The tests walk the table to check names, parents, enabled state, captions, kinds, shown geometry, and the geometry produced while resizing.

Nothing is broken. The issue is how the code reads. The type is already ControlSpec, so calling the variable `spec` says nothing the type does not. It also hides that each value is one line of a static table. Calling it `row` makes each loop read as "for each row of the control table". That matches how kControls is used: a fixed array indexed by control, one entry per widget.

I could rename the type or the table instead, and ControlSpec itself suggests that. But that would reach into declarations and every other use, for a purely cosmetic gain. Renaming only the loop-local variable keeps the change inside each loop body. It touches no interface and cannot alter behaviour. I rename every loop the same way so the form code, the layout helper and the tests stay consistent with each other. A half-done rename would be worse than none.

I need to check each loop body for every use of the old name. There are a lot of them. They sit in the diagnostic streams after EXPECT macros, in `row.control == Control::txtResult` (which overrides the expected height to 3060), in the ternaries that pick cmdOK_ versus cmdCancel_ and Label2_ versus Label1_, and in the lblProgress branch. Any name I miss fails to compile, so the compiler catches anything left over. There is no risk of a silent shadowing bug, because nothing else in these scopes is already called `row`. Other loops over kControls elsewhere in the project probably deserve the same rename, and I should search for them.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The control-count and kind test still expects nine children with the right kinds, names and captions. The shown-window test still expects the results box stretched to 3060 twips and every control visible. The resize test still compares every control against Form_Resize in both twips and pixels. If all of them pass unchanged after the rename, I know it is purely textual.